Little-endian read and write helpers are copied in several places across the project: the package layout header, the test image builder, the simulated instrument and the packet transfer engine. Each copy differs slightly. There should be one shared definition so byte order is handled the same way everywhere and fixed in only one place.

Today the package header file defines ReadLittleEndian32 and WriteLittleEndian32 inline, next to PairHeaderOffset. The test helpers have their own Put32. The simulator has Get32, Get16 and Put16, which take a vector and an offset. The transfer engine has PutLittleEndian with a byte count. They all encode the same rule, lowest byte first, but with different signatures. Of the two forms the code offers, I'm choosing the one that takes a pointer to the first byte over the one that takes a vector and an offset. It works for std::array headers and raw buffers as well as vectors. So I'm putting pointer-based readers and writers in a small shared header under the harmoload namespace, plus a count-taking form for the engine and an append form for frames built byte by byte.

This header keeps the names ReadLittleEndian32 and WriteLittleEndian32 by including the shared header, so existing callers of those names still compile unchanged. Every other copy has to go, and its call sites must switch over. Callers that pass &bytes[at] need at least as many bytes in the buffer as the width being read or written; the old Get/Put functions relied on the same condition. Tests should pin down round-trips at 16 and 32 bits and byte positions (0x12345678 becomes 78 56 34 12). They should also check that package images built by the test helper still verify.